A frame number close to the largest double produces a garbage chapter time instead of an HH:MM:SS value. Such a value is still a finite number of frames and should give a sane time of day, so very large chapter frame numbers come out in the same format as every other frame number.

Right now `frameNumberToTime` divides the absolute frame count by `framesPerSecond`, multiplies by 1000 and rounds to whole milliseconds before flooring to seconds. The millisecond rounding matters: it is what makes 1799 NTSC frames come out as a whole minute. But for a frame count near the top of the double range, that multiplication by 1000 overflows to infinity. `fmod` of infinity is NaN, and casting NaN to `int` is undefined behaviour, so the formatted text is garbage.

Dropping the millisecond step entirely would break the NTSC rounding, and clamping the input would give a wrong time. Instead I keep the seconds as an exact, finite quotient and only go through milliseconds when that product is finite. Otherwise I floor the seconds directly. At that size a double holds no fraction of a second, so nothing is lost. `fmod` by 86400 of a huge finite value still lands within a day.

A test should check that "1.7E308" yields a string the length of "00:00:00". It should also check that "1E310" still gives an empty result, which it probably already does because that value is infinite and rejected earlier.